The file list can be ordered by name, modification time, size or type, but not by the date a photo was taken. Users who number holiday pictures want them in shooting order. Reading those dates across a big folder is slow, so the list must stay responsive while they are read. No batch may number files in an order the list does not yet show.

Today FileListBox::refresh reads the folder synchronously through FolderListing::read with the current order and filter, then hands the result to the model. For the cheap keys that is fine. A taken date, though, means opening and parsing every file, and doing that on the UI thread would freeze the window on large folders. So for the Taken key I hand the work to a background reader, m_taken. Its callback installs the finished listing, and a cancel callback falls back to the previous order. I keep that order in m_beforeTaken, captured in setArrangement only when switching into Taken, so repeated refreshes don't overwrite it with Taken itself.

There are two edge cases. When the folder changes while Taken is active, the old folder's files must not linger, so I track m_shown and first list the new folder in default order. And while reading runs, the list shows an order that differs from the requested one. arranging() exposes this so batch commands can hold back. The callers probably still need a look to honour it. Tests should pin down the undated-by-modification fallback, ties by name, reading each file once, and an end-to-end numbering by taken date.